Two small settings-format tests each pin one narrow behaviour of parsing and serializing. They should become a single test that still checks both things. One is that serialize-then-parse round-trips the extreme int values. The other is that out-of-range values and keys that come before any section are dropped. The suite stays compact and no coverage is lost.

Right now SerializeThenParseGivesTheSameSettings builds a host::Settings with the INT32 minimum and maximum under section 12 and a zero under section -4. It checks that ParseSettings(SerializeSettings(settings)) equals the original. A separate ValuesOutOfRangeAndKeysBeforeASectionAreIgnored parses "Early=1" before any section. Under [12] it parses Big=2147483648, Small=-2147483649, Ok=+5 and Fine=-5, and it expects only (12, "Fine") → -5 to remain. Both tests are about how the format copes with boundaries, so I am folding them into one test whose name mentions both.

I will reuse the same settings variable. I assign it the parse result instead of declaring a new one, and a short comment marks where the second check starts. The round-trip assertion has to come first, before the reassignment. Both assertions stay as they are, so the test still pins down the same things. The edge values round-trip exactly. Values one past either int32 limit are rejected, an early key is ignored, and "+5" under Ok does not survive while "-5" does. The MdxDamage tests elsewhere are merged in the same style.